A quick double click on a board cell, or on a shift arrow or rotation button, counts as two clicks today: the first makes the move and the second is refused with a beep. A double click should make exactly one move and no beep.

PictureView and ClickLabel record a press in mousePressEvent through IsPress. On release, mouseReleaseEvent asks IsClick whether the release completes a click. Qt sends a double click as press, release, double-click event, release. Neither class overrides mouseDoubleClickEvent, so QWidget's default handler passes the second press on to mousePressEvent. pressed_ is set again, and the second release reports a click. After the first move, that click is refused, and the player hears a beep.

I will override mouseDoubleClickEvent in both classes so it sets pressed_ to false. The second release then reports nothing. I prefer this to a time-based debounce in the release handler, because it fits Qt's own event order and leaves single clicks untouched. A triple click still starts with a fresh press, so the third press counts as a new click, which seems right. The header comments need to say this. Tests should double click a cell, an arrow and a rotation label through the test window. Each should record exactly one move and, probably through the fake platform, no beep.